Saving the CSV data file over an existing one loses that file's permission bits: the replacement gets default permissions. It also overwrites a file the user has made read-only. It should keep the existing mode and refuse to replace a read-only file, as the settings file already does.

Today WriteCsv opens a fresh temp name beside the target with mode 0666 and O_EXCL, writes, calls fdatasync, and renames over the path. Nothing copies the old file's mode, so a 0640 file comes back shaped by the umask. Nothing looks at the target's write permission either, so a 0444 file is silently replaced. The settings writer's ReplaceFile already handles both. It checks for missing write bits or a failing access(W_OK) and treats a file with no write bit as read-only even for root. It copies st_mode onto the temp with fchmod and fsyncs before the rename. Rather than copy that logic into WriteCsv, I will move it into one shared platform helper that both writers call: create a temp beside the path, commit it with a rename, or discard it. The helper has to carry the permission check, the mode copy and the sync step, since both callers drop their own. Each caller then opens the temp with O_TRUNC, writes, and discards the temp on any failure.

The test should set the existing file to 0640, replace it, and check that the mode is still 0640. Then it should chmod the file to 0444 and check that WriteCsv returns 0 and the content is byte-for-byte unchanged. The 0444 case has no write bits at all, so the refusal must hold even when tests run as root.